The client library puts everything in the global namespace, so names like answered, in_transit or same_string can clash with code that links it. Public types should live in one namespace and internal helpers apart from them, so users see only the real interface.

The helpers here build attempt_result and atom_answer values, await replies and compare strings for the request code: answered, unreadable, in_transit, refused_before_sending, await_reply and same_string. All of them sit at global scope. They are internal plumbing, so I put the whole file inside atom::detail. The callers move too: atom_client into atom, pulling in detail with a using-directive, and the pair loader into atom::detail itself. The tests add using directives for both. I think one enclosing namespace block is clearer than qualifying each definition.

atom_answer is also gaining a fifth member, a bool, in this round of work. The answers built here use brace initialisation, so I give that flag an explicit false in answered and refused_before_sending rather than leaving it to the default. Other places that build an atom_answer, such as the cached lookup in intern, need the same update. A test should check that the helpers still resolve under the new names and that these answers carry false.